Tag text in encoding 0 and in ID3v1 is always treated as CP932. Western files whose tags are in Windows-1252 therefore show garbled text, and an edit can leave one tag holding two code pages. Each tag's legacy text should be read in its real code page, or in one forced by a "legacy" setting. Edits should be written back in that same code page. ID3v2.4 frames that hold several values should show them joined by " / ".

At present CMp3Info only documents that ID3v1 bytes and encoding-0 ID3v2 frames are decoded from CP932 on read and encoded to CP932 on write. The record keeps nothing about which legacy code page a tag really uses, only v2Encoding for the last text frame. Without that, the writers cannot know the tag's code page. A Western tag in Windows-1252 gets read as CP932, and an edited field written back as CP932 sits next to untouched fields in another code page. I will add v1Legacy and v2Legacy, holding a text::LegacyText value (0 ASCII, 1 UTF-8, 2 CP932, 3 Windows-1252). Each holds either the code page detected on read or the one forced by the "legacy" setting. The header comment also needs to say that multi-value v2.4 frames are joined with " / ".

I am keeping this per tag rather than per frame so that one tag never mixes code pages. The writers use the field to encode edited text. If the text has no form in the tag's code page, or the legacy text is UTF-8 (which encoding 0 cannot carry), the edited ID3v2 frame moves to Unicode. Tests should check that an added COMM frame in an ANSI mode is written in the tag's legacy encoding. They should also check that frames the user did not edit keep their raw bytes.